The SDI-12 sensor simulator header does not match the project's formatter style: its trailing comments are padded by hand, so running the formatter rewrites it. I want it and its neighbours left formatter-clean, so later real changes are not buried in whitespace noise.

In the simulator header, the trailing comments are padded by hand. In `SdiSensorProfile`, `hasLoader` and `firmwareGood` carry comments lined up with each other. In `Outgoing`, the comment on `lfGapMs` has extra spaces so it lines up with the comment on `bytes`. The formatter would lay these out differently. I could tidy the spacing by hand, but the formatter's output is what any later run compares against, so I apply its result as-is. The new layout looks a little uneven: the `hasLoader` comment moves to the column of the `xa` comment above it, while `firmwareGood` keeps a two-space gap. Adjusting that by hand would only be undone on the next run.

Nothing changes in meaning. Field names, defaults such as `answerDelayMs = 15` and `lfGapMs = -1`, and the comment text all stay the same. The same pass belongs on the simulator's source file, including the `kBang` case brace and the `RegisterPersonality` call, and on the SDI-12 driver's header and source. There is nothing behavioural for a new test to pin down. The check is that everything still builds, that the existing tests probably pass untouched, and that re-running the formatter on these files leaves them unchanged.